Commands that write an output file with --out overwrite whatever already stands at that path. An existing file is silently replaced. If the path is a device node or a FIFO, renaming the temporary file over it takes that node away. An existing output should be replaced only when the user asks with --force. A directory, device, FIFO or socket should never be replaced.

Today ReplaceWithTemporary simply renames the temporary file over `path`. The rename replaces whatever `path` names, a link included, and never writes through it. CheckOutputPath only makes sure --out is none of the inputs. So nothing stops a write from clobbering an existing stream, and nothing stops it from swapping out a device node or socket at that name.

I'm adding a header-level check, CheckOutputTarget(out, replace, problem). It lstats `out` and accepts a missing path. It rejects anything that is not a regular file or a symbolic link, naming the type through FileTypeText. If the target exists and `replace` is false, it refuses with a message pointing at --force. Commands call it before reading input, as compress will with its new --force option. I also make ReplaceWithTemporary repeat the type test right before the rename, so any writer using the two halves gets the same refusal. In that case it unlinks the temporary file. I document this on its declaration.

Tests should pin down three cases: a missing target passes, an existing file without --force fails and with it succeeds, and a FIFO or directory is refused even with --force.